Resolving links during the conversion pass builds a fresh string for every link on every page. The pass wants to resolve each link into one string it keeps and reuses. That string must hold exactly what the usual resolution gives, with nothing left over from the previous link.

Today vq::ResolveLink returns a new string for each link and can report through its pointer whether the link converts. The conversion pass calls it for every link of a page, so each call probably costs an allocation. The address index hash is being sped up for the same reason: every link of a page asks for it. I will add vq::ResolveLinkInto(link, dir, page, out), which writes into a string the caller owns. Keeping ResolveLink as it is leaves existing callers and the converts flag untouched, and is less intrusive than changing its signature.

The risk is stale content. The target must be fully overwritten, not appended to, and that matters most when a short result follows a longer one. The test should therefore seed one buffer with leftover text and reuse it across the whole table. Each result must equal the expected string exactly.